The free-drawing layout's menu index, 18, is written out as a bare number or a private constant in several places: the photo-opening code, the drawing handlers, the menu setup and the info text. Collect the layout menu indices in one shared, named place. This way the photo code and the drawing code cannot drift apart on which layout means "Zelf Tekenen".

Right now this file keeps its own FreeDrawingLayout constant, set to 18, in an anonymous namespace. FileOpen_Click and openPhotoFile compare state.currentLayout against it so that no photo is opened while the user is drawing freely. The drawing mouse handlers compare against a separate DrawingLayout name. The main window still spells out 18, 19, 17 and the list {1..9, 18, 19}. Every copy has to stay in sync with the menu built in buildMenus. Nothing enforces that.

I'm putting a Layout namespace in the CardLayouts header, beside photoLayout and layoutInfoText, since that header already describes the layout menu entries. It holds FirstPhotoLayout, LastPhotoLayout, Separator, FreeDrawing, AddressSide, LastIndex and Entries. Here the local constant goes away, and both guards compare against Layout::FreeDrawing. This file probably needs the CardLayouts include if it doesn't have one already. The LayoutKaart array gets sized from LastIndex + 1, which keeps its 20 slots. The values don't change, so behaviour doesn't either. A test should check that opening a photo does nothing in the free-drawing layout or with an empty path, and that every index in Entries maps to a menu action.